The project should build and its tests pass on 32-bit targets as well as 64-bit ones. The core messages ordering test assumes a 64-bit parameter type, so it is wrong where that type is only 32 bits wide.

DeliveredInPostingOrderWithBothParameters posts a second parameter of VULONG(1) << 40 plus 5, so it can prove that large values come through intact. Where VULONG is 32 bits, probably because it follows pointer width, that shift is at least the width of the type. The constant is then not the large value the test means, or the build fails on it. I still want the test to carry a value that fills the type. On 64-bit builds, I keep a value beyond 32 bits. On 32-bit builds, I fall back to 0xFFFFFFF5, which sits near the top of the range.

I pick between the two with sizeof(VULONG) > 4 and do the arithmetic in UINT64_C literals, so the shift is valid on both widths. I then cast the result to VULONG. The test should still pin the posting order and both parameters of each event exactly. The same goal drives a companion change in the track writer: it drops __int128, which 32-bit compilers may not offer. In its place it uses a gcd-based whole-frame check with __builtin_mul_overflow, so out-of-range frame counts are still refused.